When the test program is started through nohup or as a shell's background job, SIGHUP arrives already ignored. The modal-loop test that sends SIGTERM, SIGINT and SIGHUP then never sees its hangup taken: the loops wait and the whole run hangs with no message. The tests should give the same result however they are started. A hang should turn into a clear failure that names what was being waited for. The signal-again test should also be shown to hold when the parent ignores SIGHUP.

ATerminationSignalEndsEveryModalLoopWithAQuit goes over SIGTERM, SIGINT and SIGHUP. For each one it calls vntQuitOnTerminationSignals and expects the signal to end every modal loop from the innermost outward. AHangupIgnoredAtTheStartStaysIgnored pins down a deliberate rule: a SIGHUP that is ignored when the process starts stays ignored after vntQuitOnTerminationSignals. So the modal test quietly depends on how the test binary was launched. Under nohup the SIGHUP pass sends a signal that nothing takes, the loops keep waiting, and the run stalls with no diagnostic.

I should not loosen the rule or skip the SIGHUP pass. The rule is right, and the pass is the only check that a hangup ends the loops. The fix is for the modal test to set the disposition it needs: SIGHUP at SIG_DFL for the test's scope, so vntQuitOnTerminationSignals installs its handler as it would for a program started from a terminal. The old disposition has to come back at the end, because the process is shared with the other tests.

The file already has a scoped helper for this, StartedIgnoring, but it can only set SIG_IGN. Writing a second helper for SIG_DFL would repeat the same sigaction save-and-restore. I will generalise it into StartedWith, which takes the signal and the action, and move it above the modal test so that test can use it. The two TerminationSignals tests then become StartedWith(…, SIG_IGN), with the same behaviour as before. Restoring the saved sigaction in the destructor keeps the flags and mask as they were found, not just the handler.

Forcing the disposition removes the cause I know about, but any future hang in this test would still show up as a silent stall. I will wrap the test body in a testsupport::Watchdog bound to hangGuard(). That is probably the same bound other modal tests here already use, though that still needs a look. Its label, "the modal loops' end on a signal", will say what never finished. A failure that names its cause is much easier to act on than a CI job that times out.

ASignalAgainLetsTheEndGoOnUnlessItComesLate runs cases that start with SIGHUP, such as SIGHUP then SIGTERM, against a helper process. If the test binary ignores SIGHUP, the helper could inherit that and the SIGHUP case would go wrong. I want this test to pin down that the helper still starts as a terminal would start it, even when the parent ignores SIGHUP, so I will wrap the cases in StartedWith(SIGHUP, SIG_IGN). That turns the nohup condition into a constant of the test instead of an accident of the environment. I still need to check that the helper's start really resets SIGHUP to the default. If it does not, this test will fail, and the helper's launch has to change with it.

The same concern, tests leaking process-wide state into each other, comes up in the hot-plug centre test. There the program's window on the shared g_vbHotPlugCenter gets put back after the test changes it. Together these changes should make the suite's result independent of how it is launched and of the order the tests run in. The tests should pin down three things: SIGHUP ends the modal loops even when the binary was started with it ignored; SIGHUP ignored at startup stays ignored; and the signal-again timing holds under an ignoring parent.